When another program is holding one of our data files, the program has no warning that fits. The user is not told that the file is busy, and they cannot wait and try again. We need a warning that offers a retry and ends the program cleanly if they give up. Being locked out for a moment is not a fault in the file.

Today the warning catalogue covers kinds 1 to 38. Each row's AfterBox says what happens once the box is answered. kReturnButton hands the answer back. kReturnTwoUnlessNo halts on No. kHalt always halts. None of these fits a box whose Retry goes back to the caller while any other answer ends the program with a message. kReturnTwoUnlessNo has the opposite shape, and it returns Yes rather than the button pressed. Reusing it would mix up two meanings, so I'm adding a separate kRetryOrHalt. It returns the button on Retry and otherwise halts with haltMessage, exit code 0. That means the comment on haltMessage also has to list the new value.

The new row is kind 39, with Retry and Cancel buttons and Retry as the default. Its halt message is "File In Use!". The header comment then says 1 to 39. The ShowWarning switch needs the new case. Tests should check three things. Cancel halts with that message and exit code 0, and the body does not finish. Retry returns to the caller. The existing out-of-range test moves from 39 to 40.